grt8 keeps each command's usage and options in hand-written help texts that sit apart from its hand-written argument parser, so the two can drift apart. Help should come from the same definitions the command line is parsed with, keeping the current descriptions, exit statuses and error hints.

Right now ParseArguments checks for --help or -h before anything else and walks the tokens in CommandParser. An Accepts table decides which command takes --json, --port and -o/--output. When help is asked for, it returns an Invocation with help set and an optional command, and the caller then has to pick the matching usage text, probably through CommandName. Every option is written down twice, once in that table and once in a hand-aligned usage block. I plan to describe the commands and options once with CLI11, with a formatter that prints COMMAND and "Arguments" labels. The prose parts of the usage texts stay, as footers. Help then becomes a finished string in ParsedArguments.

Help and refusal both leave the invocation empty, so command no longer needs to be optional and can default to Show. The help flag goes, and so does CommandName. The callers of CommandName, and of JsonString, still need a look. The edge cases are "--" ending the options, -o as an alias for --output, --json being accepted only by show, and diff sides that mix files and --port, which must keep the order they were given in. Tests should pin these down: help for the tool and for each command gives a help string with no invocation and no error, and every refusal ends with the right "Try 'grt8 … --help'." hint.